The source files, including the export test fixture, are formatted inconsistently. Some short functions sit on one line and others are braced on several lines. Some calls run past the line limit or wrap in different ways, and some include blocks are out of alphabetical order. The code should be brought into one consistent style with no change in behaviour, so that future changes show only real edits and not formatting noise.

The fixture currently writes openDatabase as a one-line body that forwards to fixture::openDatabase. Its questionFile returns a single long format call that runs past the column limit. The writePicture call for answer.png wraps its arguments differently from how the line limit would pack them. The other files have the same symptoms: one-line member functions such as QTopicEdit::setDatabase, includes like QFile placed before QDir, and long QStringLiteral(...).arg chains left on one overlong line. This looks like code that was hand-formatted or formatted under an older style and never reformatted afterward.

I want to apply the project's formatter style uniformly rather than fix spots by hand. That means short functions always get braces on their own lines, long calls break after the opening parenthesis, arguments are packed up to the limit, and includes are sorted. Doing this mechanically across every touched file keeps the result reproducible. The edits are whitespace and line breaks only, so no call, argument, string or include set changes, just their layout and order. Because nothing semantic changes, existing tests such as ExportRun should pass unchanged. The real check is that the build still compiles and that re-running the formatter produces no further edits.